Message boxes across the app are raised with bare wxMessageBox calls scattered everywhere, so their behaviour can't be adjusted in one place. The output pane also lacks a way to bring its Output tab forward on demand, the way it already can for the Find tab.

The output window already has BeginFindList, which selects the find page in m_tabs by looking up its index with GetPageIndex. There is no matching entry point for the output page. Callers that want the Output tab in front, probably the build-start handling the main frame is gaining, have no way to ask for it. I'll add ShowOutputList, which mirrors BeginFindList: it selects m_output by its page index and does not clear or begin anything.

The other half is the save-output failure box. It calls wxMessageBox directly, and so do the start-up message, the service dialogs, the script messages, the project prompts, the backup windows and the shell host. I'm routing all of these through ShowMessageBox from a shared support/wx header, keeping the same arguments. That gives one place to change dialog behaviour later, for example in tests or headless runs. The return value must be passed through unchanged, because the AskOkCancel and AskYesNo callers compare it against wxOK and wxYES. A test should check that ShowOutputList leaves the output page selected after the find page was selected.